Counting the calls in a date range, and jumping to a page deep into the call history, get slow on a large history: every row in the range is counted or skipped one by one. For filters on dates alone, both should stay quick however many calls there are, and should still give the same answers as the records themselves.

Today `count` builds a `SELECT count(*)` over TB_CallRecord from the filter's WHERE clause, and `readPage` reaches an offset by skipping rows. For a filter on dates alone, a per-day table of call counts (TB_CallDayCount, kept by triggers) can give the count by summing days. A page offset can be found by walking days until the offset falls inside one, then stepping within that day only. The per-day count covers rows written after the query's `newestId`, so those rows have to be subtracted, found by ID. Doing it in a single statement makes both parts see the same rows.

In the header I declare `byDayCounts` and a `keyAt` that returns an optional Key. Its `pastEnd` flag tells two cases apart: an offset past the end, and a day whose rows disagree with its count. I also cache whether the day counts are kept in an optional member, so the schema is asked only once. That needs `<optional>`. Tests should compare the answers against plain counting on a new installation, on an upgraded one, on a table left without its triggers, and with no day counts at all, after inserts, deletes and date moves.